Opening data tables for the life of a job and closing them when it ends, even on an exception, is only supported for UI windows. Batch routines such as the client listing, return segregation and remittance concatenation each hand-roll the same close-on-exit guard instead. Non-UI code needs one shared way to do this.

Today this UI header declares TabelasDaJanela. It opens the given tables in order and records each one that opened. If a later Open throws, it closes the ones already open and rethrows. Its destructor closes everything that was opened. The data-layer routines can't reasonably include a UI header, so LISTAGEM_CLIENTES, SEGREGA_RETORNOS and CONCATENA_REMESSAS each define a local Fecha struct. Those structs differ slightly. The one in SEGREGA_RETORNOS is built before Open, so if Open throws it still calls Close on a table that never opened. The one in CONCATENA_REMESSAS closes both tables even when only the first Open succeeded.

I'm moving the class out of the UI layer into core/dados/tabelas_abertas.h as TabelasAbertas, with the same semantics. I'm deleting it here and from its implementation file, and switching the window callers (MANUTENCAO_TAXAS, MANUTENCAO_CLIENTES, INSTALACAO_SISTEMA, STATUS_SISTEMA) and the batch callers to it. Any other users of TabelasDaJanela still need to be checked. Tests should confirm three things: tables open in the order given; a failed Open closes only the tables that opened before it and still propagates the exception; and the destructor closes every table that opened.